AVX2 detection is duplicated: the soft-shadow blur keeps its own cached check of whether the CPU supports AVX2, and the resampler keeps another. Every SIMD user has to repeat this probe. The wanted outcome is a single shared answer to "does this CPU have AVX2" that both modules use. Runtime dispatch behaviour should otherwise stay the same.

Right now the soft-shadow file defines a file-local haveAvx2() inside the x86_64 GCC/Clang guard. It caches __builtin_cpu_supports("avx2") in a function-local static. blurAcross and blurDown call it to choose between the avx2-targeted variants and the generic blurAcrossBody/blurDownBody. The resampler has its own haveAvx2() with the same cached probe, and it also ANDs in g_simdAllowed. I want one cpuHasAvx2() in a new cpu_features header. Both files call it, and the probe logic lives in one place. That is cleaner than having one module borrow the other's helper. Borrowing would also drag the resampler's g_simdAllowed switch into the blur.

In the resampler I keep the haveAvx2() wrapper so the g_simdAllowed override still applies there. In the blur I drop the local helper and call cpuHasAvx2() directly. So the blur does not honour g_simdAllowed, just as it doesn't today. cpuHasAvx2() should keep the one-time cached result. The header must build, or the call must be guarded, on non-x86 targets. The blur calls stay under the existing #if. A test should check that blurAcross and blurDown give identical output whichever path is taken.